When one workstation restores a backup or clears data, the other workstations that already have the books open carry on as if nothing happened. They can keep saving into books that were replaced underneath them, with no warning. We want every other workstation to notice the replacement at its next write and save nothing more. Before a restore or reset on the server, the user should be told who else is connected.

Opening a server database that turns out to be empty should also be refusable where creating tables there would be wrong. The status bar and the start check should say where the open books are.

Today the header's openServer always fills an empty database with every table and the initial rows. Nothing in the connection state records which "version" of the books a workstation opened. So after restoreOnServer replaces the tables, or DataReset::run deletes groups, a workstation that was already open writes on with no check. I plan to keep a generation number in its own table, SBookGeneration. The connection remembers the number it saw, and booksReplaced compares it before every write. markBooksReplaced moves the number on inside the caller's transaction and adopts the new value as its own, so the workstation doing the restore is not caught by its own mark. I would rather compare a stored number than compare timestamps or the set of connected sessions, because it also covers a file shared over the network, where no session list exists.

The restore needs care. The dump brings back the backup's older number, so markBooksReplaced takes an atLeastAbove argument, and the live generation is saved before the dump runs. During the restore, the known generation is set to -1 (meaning nothing is checked), and the generation table is kept out of the drop of undumped tables. A test should pin down three things: after a restore or reset, another connection's booksReplaced turns true; the restoring connection's own value stays false; and the generation ends above both the live number and the backup's.

workstationsNote lists the other connected workstations by application_name for the question shown before a restore or reset. booksName gives the location for the status bar and the start check. createIfEmpty defaults to true, so existing callers keep the current behaviour.